An empty crash folder argument is currently treated the same as "." or "..": the run goes ahead and simply files nothing. An empty argument names nothing at all, so it should stop the run with a "no such crash folder" error instead of passing quietly.

The test ACrashFolderPathNamingNoFolderCopiesNothing loops over "", "." and "..". For each one it builds a Workspace with a crash folder and checks that no copy is made. The empty string is in that set because it is handled like a path whose last element names no folder. That is wrong for "": it does not point at the working folder or its parent, it points at nothing. The run should refuse it the way it refuses a path that does not exist, with "no such crash folder". The fix belongs in the argument handling, probably where crash folder existence is checked, so that an empty path fails there before filing starts.

With that in place, "" leaves this loop, which keeps covering "." and "..". A comment points to deployment_test.cpp for the empty case. That test needs to pin down that an empty argument ends the run with the "no such crash folder" message and copies nothing. I still need to check whether that test already exists or has to be written.